Logging calls across the code, this window's QML error reporting among them, pass bare numbers like 4 or 2 as the severity. Readers cannot tell what a number means without looking it up. They should use the logging library's named severity levels instead, so intent is clear and stays consistent everywhere.

In Window::setSource, QML errors are logged with TP_LOG using a bare level 4 in two places. One is inside the loop over m_view->errors() when there is no root object, before returning false. The other is in the loop after setMinMaxSizes and resize, just before returning whether errors is empty. Elsewhere in the project the same literals are being replaced: 4 becomes TP::Core::Logging::LevelError, 2 becomes LevelInformation, and 3 becomes LevelWarning. So here 4 maps to LevelError, which fits, since these are load errors. I keep the numeric order rather than reclassifying anything, so output and filtering should not change. I should still confirm that the enum values actually equal the old literals.

The longer name pushes the one-line for loop past a comfortable width, so I put its body on its own line. The control flow is unchanged: there are still no braces and still the same single statement. No new include should be needed, because TP/Core/Logging.h is probably already pulled in here as it is in the sibling files. That is worth a quick check. There is no behaviour to test beyond the build compiling and QML errors still appearing at error severity.